When a card value is refused at the card being read, the dialog can show only the refusal and its place. There is no way to add further explanatory lines under it, the way other card errors can. Refusals should be able to carry extra lines, shown at the card's place in the user's file.

Right now refuse_card_value takes only a label and the refusal text. When the label is the card being read, it calls CARD_ERROR(what), so the caller cannot add anything after the refusal. CARD_ERROR_AT already accepts `more` lines and wraps them with dialog_lines, so the gap is only in this entry point. I'll add a `more` vector defaulting to empty, which keeps every current caller unchanged, and pass it through to CARD_ERROR. When the label is some other card, the refusal still falls to SIZE_LIMIT_STOP, and `more` is dropped there. That fits its two-line form.

CHECK_RANGE, and probably other callers elsewhere, can then attach context such as the number as the user wrote it. A test should pin down that extra lines appear after the refusal and the place when the card being read is refused, and that a refusal naming another card still gives only the SIZE_LIMIT_STOP lines.